The favicon loader is the one loader still wired up by hand. It registers its queue and cache itself, keys by domain through its own override, and runs a private lookup with a fresh budget. Other sources run on the shared lookup pipeline. Because of this, a lookup that has been forgotten or cancelled keeps making network requests until its budget runs out. The debug log also says nothing about which list entry or icon candidate was tried, taken or passed over. The loader should run on the pipeline like the other sources, honour cancellation, and report what it tried. Its outward behaviour should stay as it is now.

Today the constructor of MRVFaviconLoader calls setUpSource with its priority, queue name, cache name and overlay. It overrides cacheKeyForEmail to return the email's domain. loadImageForEmail finds the domain, then calls startLookup with a closure that calls the private lookUp. That method builds a default MRVLookupBudget, reads the list, calls MRVFindFaviconForDomain and hands the result to deliverFoundPicture. None of this goes through the source interface in core/MRVAvatarSource.h, so the pipeline's context never reaches the lookup. That context is what knows about cancellation and collects notes for the debug log. The budget only counts requests and time, so a cancelled lookup carries on until one of those limits is reached.

I want a small source class in this file that derives from MRVAvatarSource. Its info() reports the same priority, queue, cache and overlay names as before, plus the label "Company". Its cacheKeyForEmail moves over from the loader unchanged. Its lookUp takes the domain from context.email(), builds a budget and runs MRVFindFaviconForDomain. It then returns an MRVFoundPicture with the image, the background colour and the domain as cache key. The second argument of lookUp, the size, goes unnamed, because the loader already ignores size. I keep MRVFindFaviconForDomain as a free function rather than folding it into the source. It needs nothing from the pipeline, and the tests can call it directly.

The source needs the list, and the list lives in the ListStore the loader owns. The base class is constructed before listStore_, so the loader cannot create the store in its member initialiser and also pass it to the source it hands to the base. To get around this, the public constructor delegates to a private one that takes the store. That constructor gives one copy to a new source for MRVAvatarLoader and keeps the other in listStore_. The store's comment should then say it is shared by the loader, its source and the list download.

For cancellation, MRVLookupBudget gains an optional predicate, passed as a third constructor argument that defaults to null. spend() refuses a request when the predicate says the lookup is cancelled, and exhausted() reports true in that case. The source passes a lambda over context.isCancelled(). The candidate loop already breaks on exhausted(), so a cancelled lookup stops at the next candidate. Requests made through spend() are refused as well.

For the log, MRVFindFaviconForDomain takes a callback, defaulting to null so that existing callers still compile. A local helper calls it only when it is set. The notes record:
- a list picture taken, or one that did not load;
- how many candidates there were and after how many requests;
- that the budget was spent;
- a small icon passed over;
- the icon taken.
URLs go through MRVURLForLog so that only scheme and host appear. Keeping the candidates in a named vector, instead of looping over the temporary, lets me log their count before the loop.

loadImageForEmail still has to be overridden for one edge case. An address with no domain must return false and not be marked as tried. The override now checks that and then defers to MRVAvatarLoader::loadImageForEmail. Tests should pin down several things: that case; that all addresses of a domain share a single cache entry; that no further requests go out once the lookup is cancelled; and that notes arrive for the list and candidate paths. The hostile-site test serves a very large page on every request for a path ending in a slash. Serving it as a type the test server does not compress would probably keep that test from being slow.